Some test loops guard a gtest assertion with an unbraced `if`. EXPECT_* macros can expand to statements that interact badly with an unbraced `if`, which can trigger dangling-else warnings and make later edits risky. These guarded assertions should be braced so the tests build cleanly and read unambiguously.

In the DiscoveryRows test that checks each state's badge, icon and colour, the image name is only checked when `c.icon` is non-empty. That check is an `EXPECT_EQ` under an `if` with no braces. gtest's EXPECT macros can expand to an if/else construct internally. Under a bare `if`, that can provoke a dangling-else warning from the compiler, and builds that treat warnings as errors fail. It is also fragile: anyone who adds a line under that `if` would silently put it outside the condition. The AppDelegateTest logout test has the same pattern around its toast `EXPECT_TRUE`, so I brace both.

Braces are the least intrusive fix. They leave the logic exactly as it is: the icon is checked only when non-empty, and the animation check still runs for every case. Moving to `if (...) { } else { }` or dropping the guard would change what is tested. No new test is needed; the existing cases should pass unchanged. Other files probably have the same pattern and still need a look.